FileHold is a hand-written move-only class with its own destructor, move operations and release logic. The project's generic owning wrapper already does the same job. Keeping a second copy of that ownership logic invites drift and bugs. The hold should behave exactly as before, but be built on the shared owner. Its tests should then read the state through the owner's usual interface.

Today FileHold wraps a void* handle. It frees the handle in the destructor, nulls the source on move, deletes copying, and offers release() and holds(). On Windows the freeing closes the read's handle so writers can get in again; on POSIX it holds nothing. That is the same pattern the generic Owned template in system/owned.h already captures. So I am turning FileHold into an alias of Owned with a deleter function, letWritersIn, which closes the handle. I am not keeping a thin subclass: an alias keeps one ownership implementation, and the template's reset() and isOpen() replace release() and holds().

What else has to change is every caller. The tests here and in the writer tests switch from holds() to isOpen(). readAndHoldFile was a friend using the private constructor, so it probably now builds the Owned directly, and that still needs a look. The tests should still pin down the same facts. A completed or refused replace leaves the hold not open. A file the pass will not write is never held.